When files are first added, the window stalls while the media libraries load, and on a busy machine the background probing competes with the window for CPU, so painting stops. Adding should keep the window responsive, and a library load failure should be reported instead of being silently lost.

Today TAddWorker::Run makes its own TCCAVConverter and probes at the same priority as the window thread. The libraries themselves are probably loaded by the window before the first add, which blocks it. I want the worker to load them on its own thread from a folder given at construction, so TAddWorker gets an explicit constructor that takes the library folder. The window passes the default folder, and the test passes an empty string. If the load fails, LoadLibraries takes the lock, drops the queued requests, pushes one TProbedFile whose Log carries converter.LastError(), sets done_ to total_, clears running_, and Run returns. That way Idle ends the add normally and the reason shows up in the log. This depends on the loader taking a mutex, since the window may ask for the libraries at the same moment.

For priority, I raise the niceness of this thread only. I use gettid with setpriority, which on Linux applies to the single thread. I add 5 and cap at 19, the highest nice value. I ignore errors: nothing depends on it succeeding. A test should check that a bad folder ends the add with the error logged and nothing added.